The three tabs in the report window (report, staff and calendar) can only be switched with the mouse. Keyboard users need a quick way to jump to each tab, ideally Alt plus the digits 1 to 3, with the key visible in each tab's label.

Right now the constructor of ReportWindow adds the report, staffTab_ and calendarTab_ widgets to tabs_ using only the plain texts::kReportTab, kStaffTab and kCalendarTab strings. None of these labels has a mnemonic, so nothing on the keyboard goes straight to a tab. Qt's tab bar already turns an ampersand in a tab label into an Alt shortcut. Appending "(&1)", "(&2)" and "(&3)" to the labels at the addTab calls gives Alt+1, 2 and 3, and the digit shows underlined in the label. This avoids separate QShortcut objects and leaves the shared text constants alone.

The texts constants are probably used elsewhere and may hold non-Latin labels where letter mnemonics would be awkward, so digits are the safer choice. They are also stable if the labels change. I still need to check that no other widget in the window already claims Alt+1 to 3, and whether anything reads the tab text back and now gets the suffix. A test should press Alt+2 and Alt+3 and check that tabs_ switches to the matching index.